The setup-library test reads a REG_DWORD setting by casting its text buffer to a DWORD pointer. This is a type-punned read that the compiler is free to mishandle under strict aliasing. The read should be well-defined so the check gives the same result on every build.

The helper queries a value into a local char16_t buffer. When the type is REG_DWORD, it dereferences the buffer through a DWORD pointer and turns the number into a single character offset from u'0'. Reading a char16_t array as a DWORD breaks the aliasing rules and may also be misaligned. An optimising build or a sanitizer could then change what the test sees. I want to copy the first bytes of the buffer into a local DWORD with std::memcpy and then build the same one-character string from it. That matches how the tree tests now write an HTREEITEM into a RECT. I am not adding a bit_cast, because the source is a whole array and not an object of the same size.

I also need to include <cstring>. Behaviour does not change: the result is still a single character, so the helper only makes sense for values 0 through 9. String values still return the buffer as before. The existing removal and update tests, which compare DWORD settings, should pass unchanged, and that is all a test has to confirm here.